The TIFF bit-depth check in Describe keeps its FailRead call on the same line as the condition, and that line runs past the column limit the formatter enforces. It should be reflowed to match the project's formatting so formatter checks pass and reviews show no stray diffs. Behaviour must not change.

Describe fetches bits, planar and format with TIFFGetFieldDefaulted. It rejects any depth other than 8 or 16 and any sample format other than signed or unsigned integer. The depth check is a single long line holding both the condition and its FailRead call. The sample-format check just below already puts its FailRead on an indented second line. This is purely a formatting fix. The same formatter pass is probably reaching other files too, such as the reader dispatch in ReadImage and the include ordering next to it. So the fix here is to match the style the formatter produces, not to hand-pick a layout.

I am only moving the call onto its own indented line under the if, without adding braces, so it reads like the sample-format check. The condition, the message text ("-bit TIFF samples are not supported (8 or 16 are)") and the control flow all stay exactly the same. No test is needed beyond existing ones. A 12-bit or 32-bit TIFF should still fail with the same message, and 8- and 16-bit integer TIFFs should still read.